When a copy command makes one user's grants match another's, it can take away a grant option the target held. The server then also revokes, without any warning, whatever the target had granted to others with that option. The administrator should see those dependent grants named before anything runs, and be able to cancel the copy or go ahead.

Today every copy path (copyToNewUser, UserCopyItemClick, copyToRelations, AllCopyItemClick) ends with plan.notDone plus runChanges(plan.changes). Nothing looks at whether a REVOKE followed by a plain GRANT strips a WITH GRANT OPTION. The planner is about to record each option it takes away in plan.optionsTaken, as grantee, object type, object and privilege letter. So the form needs one place that checks that list and asks before running. I'll add runPlan to wrap the existing pattern and use it in all four call sites instead of copying a check into each. mayTakeGrantOptions groups the list by grantee. For each grantee it filters grantsGivenBy to the rows matching a taken option, turns them into text with describeGiven, and adds "by <grantee>". If nothing depends on the options, it returns true without asking, so copies that don't cascade are unchanged. On No, runPlan returns an empty list and runs nothing. The plan's notDone is dropped too, since nothing was attempted.

A test sets up IRIS holding SELECT on ALPHA with grant option and having granted it to DAN, and JOE holding it plain. It copies JOE onto IRIS and answers No, then Yes. It checks the exact question text, that No sends no SQL and leaves DAN's row, and that Yes sends the revoke and grant and leaves DAN with nothing.